On a 720-pixel-high screen, the PIN entry dialog opens too short and cuts off the last row of the keypad. The dialog should open tall enough to show all of its content, including the hint text where it wraps to a second line, so every key can be reached.

In askPin the dialog is built, the scan guard's undo hooks are installed, and then it is opened right away. The dialog has a fixed width, so its layout never sets a minimum height. When the window is first shown it gets at most two thirds of the screen's height. On a 720-px screen that is less than the content needs, and the pad's bottom row is clipped. The hint wraps at that width, which adds a second line and makes the needed height larger.

I could hardcode a minimum height or raise the fixed size. But the height depends on the style, the font and how the hint wraps. So I ask the dialog itself: I call ensurePolished so style metrics apply, then set the minimum height to heightForWidth(width()) just before open(). This assumes heightForWidth returns a real value for this layout with the wrapped label, which I still need to confirm. On screens shorter than the content the window may still not fit, and this leaves that alone. A test should open the dialog on a 720-px-high screen and check that the last pad row lies inside the dialog's height.